The data set's contribution list is a public, mutable array that any code can edit in place. That breaks the rule that every change installs a new array, which memory-failure rollback and duplicate-free merging depend on. The data set should own its list: readers get a read-only view, and writers replace the whole list. This benchmark must keep building and reading its data that way.

Right now this benchmark reaches straight into the data set's contribution array. makeData calls add on it for each generated contribution, loadData assigns the loaded array to the member, and BM_ChartPeerSortKeys reads it through the arrow operator. The data set is changing so that it keeps its contributions privately. Callers will read them through a const accessor, contributions(), and install a new list with replace. Once that happens, the in-place add and the direct assignment here no longer compile, and they would undercut the controller's rollback, which now snapshots held() and puts it back with replace.

In makeData I'll build each step with contributions().adding(c) and pass the result to replace. That copies the array on every addition. For a benchmark setup with a handful of machines that cost is fine, and it matches what the tests now do. Collecting everything in a local array and calling replace once would also work, but the per-step form keeps the loop as simple as it was. I'd like to use merge so this follows the real path, but duplicate-folding would change what gets measured, so I'll avoid it. loadData passes loadText's result straight to replace. Since replace substitutes an empty array for a null one, the benchmark no longer has to worry about a null result. The peer-sort loop only needs to switch from the arrow to a dot on contributions().